Several harness and test sources do not match the project's formatter style. Long expressions and parameter lists are wrapped at the old, narrower width. A switch puts several case labels on one line. Lambdas inside brace initializers are folded by hand. The wanted result is for these files to read exactly as the formatter would write them, with no change in behaviour, so later changes show only real edits and a format check passes.

In the fake engine's start and run code, two statements are wrapped at a column narrower than the configured limit. One is the assignment of `mapLimitPlaneZero`, which breaks after the first operand. The other is the `ScopedPendingFake<&PackGameState>` lambda, which is spread over three lines even though its body fits on one. The formatter wants the break right after `=`, with the whole condition on the next line. It wants the lambda moved to the line after the opening parenthesis, with its single-statement body kept inline. I apply that layout here and in the sibling files rather than hand-tuning each spot, because a mixed style would only come back on the next format run.

The same pass covers several other places. It refills the `ReadSequenceFrame` and `compare_with_sequence` parameter lists in both declaration and definition. It puts each case label of `IsZeronessWord` on its own line and splits the test case initializers so each lambda and its expectations stand apart. None of this touches tokens, so nothing should behave differently. The existing tests should pass unchanged, and the only new check worth having is that running the formatter again leaves every file as it is.